The secret-store test session still exposes a public accessor for its keyring folder, and that accessor probably has no callers left. The helper should offer only what tests actually use. The session must still create the keyring directory before it starts the store.

Today the session's constructor sets up its temporary directory. It makes a run directory with owner-only read, write and execute permissions, then calls keyringFolder() so that m_dir.path() plus "/data/keyrings" exists. After that it points HOME and XDG_RUNTIME_DIR at the temporary tree. keyringFolder() is also public, with a doc comment, so tests can reach the keyring files. I need to grep the project for other callers before I drop it. If the constructor really is the only caller, a public method on a copy-deleted helper is dead surface.

I could keep it as a private helper, but one use doesn't justify that. I will write the same path straight into the mkpath call. The string has to stay exactly the same, because the store probably expects its keyrings under that data path inside the temporary home. No new test is needed. The existing secret-store tests should still start the session within kStartTimeoutMs and find their keyring, and the build should show that nothing else referred to the accessor.